In CUIInfoV2::ParseSrcJson, the step that folds newly read classes into the stored tables is written out twice, once for the max table and once for the min table. The two copies can drift apart. I want one shared definition of how a later description's class members extend and replace the earlier ones, with behaviour unchanged.

Once parsing succeeds, ParseSrcJson walks the local max and min class tables. For each class name it takes or creates the entry in m_MaxTable or m_MinTable, then move-assigns each member record by name. A later description therefore adds new members and overwrites any member with the same name, and members it doesn't mention are kept. The same loop appears twice with only the tables swapped. A fix to one copy, say how replacement works, could easily miss the other. I'll move it into a small file-local helper that takes the destination and the freshly read UIClassTable and call it once per table. Because the helper moves records out of the read table, that parameter is a non-const reference, same as the loops now.

I'm not going to merge the tables or change the merge rule. The early-return path on a parse error still comes before any merge, so a refused description leaves both stored tables untouched. A test should load two descriptions in sequence, with overlapping and distinct member names, in both max and min. It should check that overlapping members take the later record, distinct members from both survive, and a malformed second text changes nothing.